Notes are read into a byte string, and saves write that text straight back, so a note kept as Unicode (UTF-8 or UTF-16) probably does not survive a load and save unchanged. The note should open as Unicode text whatever encoding the file uses, and later saves should keep that same encoding, including after a reload caused by an outside change.

Today ReloadChangedNoteProc reads the file into a notetext::DecodedNote, puts its byte-string text into Memo1, and sets MemoHoldsWholeNote from note.whole. The form records nothing about how the note was encoded, so WriteNoteFile gets only text and can only write it back one way. The fix has to hold both the text and its encoding. I am making loadedNote_ and the memo text UTF-16, reading through notecodec::Decode with the ANSI code page, and storing the detected encoding in NoteEncoding. Setting it only in FormCreate is not enough: after another program changes the note, the reload has to take that file's encoding as well. If it does not, the next save would write the new text back in the old encoding.

The truncation flag is now `cut`, so MemoHoldsWholeNote becomes !note.cut. The reload keeps its current ordering: on a read error it returns early without touching anything, and if SetText refuses the text it returns before NoteEncoding changes. The reload and PutLoadedNoteProc now clear a u16string, and WriteNoteFile takes a u16string_view. A test should reload a UTF-8 or UTF-16 file that changed elsewhere and check that the next save writes the same encoding. It should also check that a NUL-cut file still ends up with MemoHoldsWholeNote false.